A walk kept beneath a base directory goes on answering from the old base after that base has been deleted and made again. Existence checks then report stale entries and writes can fail or go astray. After the base is replaced, lookups and writes should see the new directory.

TBeneathWalk's state holds the base as its first level, with an open descriptor and a stat of it. When only the base level is held, Existing refreshes that stat through fstat on the held descriptor. After an outside rm -rf and mkdir, that descriptor still points at the deleted directory. So fstatat under it, or the remembered-contents shortcut through host::KnownToHoldAt, answers for a directory that no longer has a name. A removed directory probably shows st_nlink of 0 after the fresh fstat, and that makes a cheap test: one level held and a link count of zero. I add a BaseRemoved check for this.

When the base is gone, Existing reports the name as absent. FileOrLinkExists falls back to the plain win::FileOrLinkExists on the path. The create path fails with ERROR_PATH_NOT_FOUND so the caller's second try can open the base afresh. I still need to confirm that this retry really rebuilds the levels. The test should write x, then replace the base holding only y. It should check that x is now absent and y is present, and that a write to y lands in the new base.